When the user's home folder is missing or is not a folder, the mark-folder error names only the home folder and why it fails. The user cannot tell what the home was needed for. The message should also say which mark folder could not be created.

Right now homeMarkFolder stats the home before it works out the host part. If the stat fails, it refuses with the home path plus the system reason. If the home is not a directory, it refuses with the home plus NoFolder. Neither message says that the aim was to create home/.romo/<host>. I could leave these checks to privateFolder on the .romo path, but then the error would name .romo, not the home, and it would give a reason that is less direct. Instead I compute the host and the romo path first. I build the text "<romo>/<host> を作成できません。" and put it in front of both home refusals. The NoHome case, where the path is not absolute, gives no path to name, so it stays as it is.

The test for a missing home, which uses nobody's home, has to expect the full mark-folder path, then the new phrase, then the home and " は、見つかりません。". The test builds that path through a homeMarkFolder(missing) helper, which probably needs a look so that its host sanitising matches: '/' becomes '_', and '_' is put in front of an empty host or one that starts with '.'.